When the game window is resized while the editor's map file browser is open, the browser stays at the size and place it was given when it opened. It can end up off-centre, too large for the new window, or with a page layout that no longer fits. It should fit the new window the way it would if it had been opened there. It must also keep what the user has already done: the folder they are in, a name typed in save mode, the file chosen in open mode (still shown as chosen), and whether OPEN/SAVE is enabled.

Today `createFileBrowser` works out the list geometry inline from the rectangle it is given. That geometry is `listTop`, the rows that fit above `kListReserveBottom`, `pageSize` (at least one), and `listBottom`. It then calls `createFixedElements`, which decides on its own whether the confirm button starts enabled, from `saving && !fileName.empty()`. Nothing runs any of this again after creation, so a browser cannot follow a window resize. The editor also computes the rectangle inline in `openMapBrowser`, so nothing can ask for it again after a resize.

One option is to close the browser and open a fresh one at the new size. That loses state: the path, the typed name, the chosen file, and the enabled state of the confirm button (in open mode it is enabled by choosing a file, not by a name). The better way is to lay out the same browser component again in place. I move the list geometry into a helper that both creation and the new `relayout` call. I also give `createFixedElements` a `confirmEnabled` argument, so creation passes the old rule and relayout passes what it reads off the existing confirm button: whether its `UIclickableComponent` has a non-null callback. The typed name comes from `nameFieldText` before the fixed elements are destroyed. Those elements are the confirm and cancel buttons, the path text, the path back button, the name label and the name field, all cleared with `destroyAndForget`. Then I update the `TransformComponent` position and scale, call `copyToPrevious`, lay out the list, recreate the fixed elements and call `rebuildPage`.

Paging needs care. The page size changes, so `firstIndex` may no longer sit on a page boundary. I round it down to a multiple of the new `pageSize`, so the page shown is the one holding the first entry shown before. That is well defined because the layout helper never lets `pageSize` drop below one.

The chosen file is a problem. `rebuildPage` builds every entry with `entryColor`, `hoverColor` and `pressedColor`. The chosen highlight was probably applied by `chooseFile` on the old entry entity. After any rebuild, including a relayout, the green disappears while `selectedName` still holds the name. So `rebuildPage` should check, in open mode, whether a file entry's name equals `selectedName`. If so it uses `chosenColor`, `chosenHoverColor` and `chosenPressedColor`. That also fixes paging away and back.

Other changes: the header needs the declaration of `relayout` with its contract, saying the blocker under the browser is the caller's to resize. In the editor, the rectangle computation goes into `browserRectangle(window)`, and a `fitBrowserToWindow` relayouts the open browser, if there is one, at that rectangle. Whatever handles window resizes still needs a look, to make sure it calls this and sizes the blocker.

The test should write twelve files, go to page two and choose one. Then it relayouts into a smaller rectangle and checks four things: the transform matches; `pageSize` is 4 with the page that holds the old first entry; `selectedName` and the enabled confirm survive; and every fixed element, the first and last entries and the page label lie inside the new rectangle. Relayouting back to the original size should give the original page and the same live entity count, so no element leaks. A save-mode case should type a name, relayout, and find the name and an enabled SAVE still there.